Every place that runs a script builds its own context, lexer and parser, then hands the parser to the interpreter, which inherits from it and parses only when Run starts. We want parsing to be one shared step that produces a finished, self-contained program. The interpreter should take that program instead of being a parser itself, so callers stop repeating the setup and several interpreters can share one parsed result.

Today Interpreter is constructed from a const Parser& and derives from Parser. Run calls ParseProgram, checks lastError, and then evaluates the tree. The runner, the test harness, the GUI execution path, the embedding tests and the report tests each repeat the same steps: make_shared a ProgramContext, build a Lexer, build a Parser, and pass it in, with the runner also setting messageFile and baseFolder on it and the harness and GUI path setting baseFolder. I plan to add a free function beside Parser::ParseIncludedFile. It takes source, file name, base folder and an optional message file, creates the context, parses, and returns a Program holding the context, the base folder, the root node and the parse error moved out of lastError. Interpreter will take a Program by value and keep it, so Run only checks parseError and evaluates root.

Because the program owns its context through the shared_ptr, callers no longer need to keep a separate context member alive. The embedding tests can drop theirs. Parsing now happens at construction, not inside Run, so the Callbacks fixture should build its interpreter inside the HoldInterpreter block on the script thread. Tests should check three things. A parse error still comes back from Run as the error value. Two interpreters can be built from one const Program. CurrentInterpreter still goes back to the outer interpreter once the inner one ends.